The console has no way to sync contacts and tasks with a server. Users want a Sync button under Account that opens sync setup and runs it, with its own status line. The button needs its normal and lit artwork so it fits beside the other console buttons.

The kRows table lists every bitmap the console draws. Each entry gives a file name, a size, a style, colours and a caption. The Search and Account buttons each have two 104 by 32 EndBar entries: LightBlue on Black for normal and Cyan on Black for lit. A new B_Sync button under Account is going to load syncbutton_ltblue.bmp and switch to syncbutton_cyan.bmp on hover. Without rows for those files, the images probably never get produced, and the button would draw blank. So I am adding two rows that copy the Account pair exactly, with the caption "Sync". That matches how the neighbouring buttons are described, and I see no reason to create a new style.

Other things have to change together. The bitmap-meaning map needs a "syncbutton" entry so the button reads as a push button named "Sync". The console also needs the button, the hover pair, the Alt+Y shortcut and its place in the tab order. Tests should pin the accessible name "Sync", Alt+Y opening ALERT_Sync, and B_Sync coming right after B_Account in tab order.